When the program is started with a CV list file that cannot be read, the reason only goes to stderr and the window shows a short status line. Launched from a file manager, nobody sees stderr. The window should also show a message box that names the path and the reason.

Right now Program::OpenAtStart raises an action that calls LoadCvListFrom. On failure it passes the path and the Failure to the notLoaded callback, which writes a line like "ravelta: Fehler beim Laden: …" to stderr. The files page status text gets "Fehler beim Laden: <path>". The test goes further and asserts that no dialog is called at all. That is exactly the gap: a user who double-clicks a file sees only a small status line and never learns why the load failed. I will keep the callback, since console users still want that line. After it, I will also call context_->dialogs.MessageBox with kLoadCvListTitle and the text "Die CV-Liste lässt sich nicht öffnen: <path>: <reason>". The reason comes from FailureWords, so the program.cc side needs the system_reason header. The message box is not gated on notLoaded being set.

In the test, I clear h.dialogs.calls just before ProcessEvents so that only dialogs raised by the load are counted. Then for each unreadable case I expect exactly one message whose text matches the path and c.why exactly. The existing checks stay: the status line, the stderr line, and that cvImage is unchanged. The assertion that no dialog is called goes away.